When a transaction commits, the display sync runs every heavy step of showing an entity on the GUI thread: meshing shapes, loading image files and the like. Large or complex models make the interface stall while this happens. The expensive preparation should run on the thread that commits, before the sync reaches the GUI. The GUI thread should only build and show the display objects.

Right now SyncDisplay expands the changed ids with CollectDependents. It then hands all the work to display_->Batch, which calls syncEntity for each id. SyncDisplayAll does the same over every id up to GetCount(). As far as I can tell, the costly work of each object happens inside that batch, probably when the presentation is built, so it lands on the GUI thread. I want a virtual PrepareForDisplay on VexlorDbObject. It does nothing by default and touches no display object. I'll call it for each id before entering Batch, so the committing thread does the work. Subclasses that mesh or load images can override it later. A cache left warm by that work then makes the GUI-side build cheap.

The helper skips missing objects, non-entities, erased objects and objects on layers that are off, the same ones syncEntity would not show. That way nothing is prepared only to be thrown away. Like syncEntity, a kernel failure (Standard_Failure or std::exception) in one object only logs a warning and must not stop the others. A test should check three things: a throwing object does not stop the others from being prepared, hidden-layer or erased entities are never prepared, and preparation finishes before Batch starts.